The lazily built caches in the outdoor capacity model pair a "built" boolean with a vector: variations holds cooling-then-heating by position, and freezeUp holds "exactly one" item. Nothing enforces those shapes. Each cache should state its contents directly, so a lookup cannot pick the wrong entry.

Today LTOutdoorCapacity tracks two lazy caches with a bool flag plus a std::vector. GetCapVariationTable sets variationsBuilt, emplaces the cooling table and then the heating one, and returns variations[0] or variations[1] by kind. GetDefrostFactor does the same with freezeUpBuilt and a vector documented only by a comment as holding exactly one entry. The flag and the contents can drift apart, and the indexes carry meaning only by convention. I'm replacing each pair with std::optional: coolingVariation and heatingVariation, plus a single freezeUp. I'm keeping two optionals rather than one optional pair because the callers return a reference to one table by kind. That means adding the <optional> include.

Both variation optionals are emplaced together, so I test only coolingVariation, and the field comment notes this. The envelope cache still uses envelopesBuilt; it gets its own small helper instead of this conversion. Every reader of variations, variationsBuilt, freezeUpBuilt or the old freezeUp vector probably needs a look. A test should check that cooling and heating kinds each return their own table, that an unknown kind returns the empty one, that a unit with no records still builds empty caches exactly once, and that the defrost factor is unchanged.